A GIS file that comes in on standard input or through a pipe has no path, and today GDAL cannot read it. A GeoPackage, a FlatGeobuf or a TopoJSON file piped in is refused. These one-file formats should read from a pipe just as they read from a file on disk. A Shapefile cannot work this way, because its parts are separate files.

At present readWithGdal takes only a path and a name, and it opens the path with GDALDataset::Open. When the path is empty it refuses with "not a vector file that GDAL can open". readSource goes to GDAL for TopoJSON only when source.path is non-empty. So piped TopoJSON stays with the GeoJSON parser's failure, and the gdal case fails for every stream. The bytes are already in source.bytes. Writing them to a temporary file on disk would work, but GDAL's /vsimem can wrap the caller's buffer without copying it. I will add a small RAII holder that calls VSIFileFromMemBuffer without taking ownership, closes the handle, and unlinks the file when it goes out of scope. An atomic counter keeps the names unique across calls. Empty bytes leave the path empty, which keeps the existing refusal.

The header gets a defaulted string_view parameter, and the stub for builds without GDAL must match it. readSource passes source.bytes in both places and drops the path check on TopoJSON. The test should take a GeoPackage written with ogr2ogr and read through fileBytes, plus box.topojson, both with an empty path, and check the points and the feature count. It should also check that an empty path with no bytes still fails. That needs a fileBytes helper split out from fixtureBytes.